The levels command refuses to write its records over one of its own inputs, but says so in its own words: "The output '…' is an input file; nothing written". Other commands report the same case as "The output file is one of the input files". Two texts for one condition confuse users and double the work for translators. The levels command should report this with the shared message, naming the offending path, and should still leave the input file untouched and write nothing.

Right now writeLevelRecords gathers the input and, if present, the calibration file. It calls inputWrittenByOutput and, on a match, fails with Word::OutputWouldReplaceInput formatted with job.output. The Word enum already has OutputIsInput with the English text "The output file is one of the input files", so the catalogue holds two entries for one situation. I think the levels path was simply written before the shared wording was settled, or apart from it.

I could just swap the word in writeLevelRecords and keep the local check. But the refusal logic is better shared, so I'll route it through refuseOutputOverInput and return its error when the Status is false. The expected output is then "The output file is one of the input files '<path>'". Whether that helper exists already or needs writing, and exactly how it adds the path, still needs a check. After that OutputWouldReplaceInput has no users, so I'll drop it from the enum and its entry from the kEnglish table. The comment column in that enum block gets realigned because the longest name is gone. Removing an enumerator shifts the integer values of Cancelled, CantWriteFile, OutputIsInput and everything after. Any translation catalogue or other table keyed by number or by that name still needs a look, and a stale reference will fail to compile.

The test in LevelsCommand that points -o at the input file must keep exit code 1, keep the input's bytes unchanged, and keep the directory listing unchanged. It should now look for the shared sentence followed by the quoted path rather than "is an input file". That pins down both the wording and that the offending file is named.